The window-system test file for the headless backend now also covers the single-instance behaviour. It forks a child copy of the test binary running a disabled test, scrapes its printed process id, kills it and checks the instance lock is released. This is the only process-spawning test in that file, and it drags POSIX headers and popen plumbing into what is otherwise a pure in-process suite. The cross-process instance check belongs with the tests that already run whole programs. It should be covered there, so this file stays about timers, snapshots, greyed items and dialog templates.

Right now this file holds a test, TheInstanceIsFoundFromOtherProcessesByClassAndTitleUntilItsHolderIsKilled, with two helpers. make_instance_window registers "DurandexWClass" and creates the "Durandex" window. start_instance_child popens the test binary itself, read through /proc/self/exe, filtered to the disabled InstanceChild.DISABLED_HoldsTheInstance test. It then reads lines until it sees "instance held by %d". The parent checks that FindWindowA finds the class and title and fails for "Other title". It then SIGKILLs the child, asserts pclose reports a signalled exit, and expects the lookup to fail afterwards. The child makes the window, prints its pid and sits in a GetMessageA loop.

The problem is placement, not behaviour. Everything else here runs inside one process on the headless fixture. This test alone needs signal.h, sys/wait.h, unistd.h and cstdio. It needs a self-exec trick and a disabled test that only makes sense when another test launches it. The header comment already says the queue, quit codes and signals are pinned by the program-run and related tests, which start real processes. The instance across processes fits there, and I'd guess the safety tests are the natural home, since a killed holder must not keep the instance.

I could instead keep the test and tidy the helper, for example by passing the pid through an environment variable. But the test would still be running a real child process inside a unit suite, which is the mismatch. Moving it means the pinned behaviour is exercised by launching the program twice rather than a gtest binary re-running itself. That is closer to what users see. So I delete the two tests and both helpers, drop the POSIX and stdio includes, and rewrite the opening comment. The new comment should no longer list the instance among what this file covers. It should list it, with safety added to the list of suites, among what other tests pin.

Other files have to change too. The replacement coverage needs to exist in the program-run or safety tests before this goes, and I still need to look at whether it does. I should also check whether anything else in this file used std::filesystem or cstdio through those includes. I also need to confirm that no other code refers to the InstanceChild filter string.

The moved test should pin the same facts. A second process finds the first by both class and title, and a different title does not match. Once the holder is killed with SIGKILL, not shut down cleanly, the instance is no longer found. The last point matters most because a stale lock after a crash would block every later start.